The Qt toolkit that the lesson drives cannot stand on its own. It reaches into the main form for every control, for the drawing surface and for repaints, and it carries the window's frame and outer-bounds bookkeeping itself. So it cannot run over a plain widget, and the form and the toolkit are tangled together. The toolkit should be built over any window and own what the lesson actually touches: the controls, the retained drawing surface and the window's place. The lesson's drawings must stay exactly as they behave today, surviving exposes and repaints.

Today `QtToolkit` holds a `TForm1&` and goes through it for everything. Controls come from `form_.control`, `form_.list`, `form_.shape` and `form_.timer`. Painting goes to `form_.surface()`, then `form_.update`. Wiping goes through `form_.clearSurface`. On top of that, the toolkit keeps `outer_` and `frame_` and works out the window manager's frame itself in `frameMargins` and `applyOuterBounds`, including the quirk that a maximised window reports a different frame for a while after it is restored. Each responsibility lives half in the form and half in the toolkit, and the toolkit cannot be built without the whole form.

I want the toolkit to take a bare `QWidget&` plus the function that raises control events, and to own three things. The first is a table of controls built from `lesson::Layout()` inside that window, which also takes the raise function so the controls' events still reach the lesson. The second is a placement object that keeps the outer bounds and frame logic. The third is the `QImage` surface. The window-geometry setters then become one-line forwards to the placement object. The frame logic moves out largely as it is, so its behaviour around maximised, minimised and full-screen states should carry over. It belongs with the window's position, not with drawing.

I considered keeping the surface in the form and giving the toolkit an interface to it, but that keeps the two-way dependency the change is meant to remove. The toolkit is the only thing that draws and clears. The form only needs to paint the image, so a const `surface()` accessor is enough. `clearSurface` becomes private: it fills the image and calls `window_.update()`. `setWindowColor` and `refresh` use it, and `refresh` still repaints when the window is visible.

The surface has to be made at the window's device pixel ratio, and it has to survive a ratio change. A new `makeSurface` creates an image of `ClientWidth` by `ClientHeight` logical pixels scaled by `devicePixelRatioF()`. On the first call there is nothing to keep, so it fills the new image with the palette's Window colour, which is the button face before start-up recolours the window. On later calls it draws the old image scaled into the new one, so the lesson's drawings are not lost when the window moves to a screen with another ratio. The constructor calls it once. Whoever notices a screen change, probably the form, must call it again, and that still needs a look. The accessibility descriptions now hang on `window_`, and the bar rows are read through the control table.

While I am here I want to replace the bare 16 for the surface font with `lesson::SurfaceFontPixels`. I also want the comment about the 22-pixel rise to refer to `LabelRise`, so the numbers have one home. The header drops `QMargins` and the form's forward declaration. It includes the control table and placement headers, and it exposes `controls()` and `placement()` for the form. The form itself must shrink accordingly: it builds the toolkit over itself, paints `surface()`, and probably forwards `timer` and `raise` to the toolkit's controls. Those calls are what the window tests use.

The tests should pin the surface behaviour, since that is what moved. Enter a distance and grab the client area. Then grow a bar over the track, shrink it to zero, hide, show and repaint the window. The track region should match the earlier grab pixel for pixel. A second test should drive `Timer1` by hand tick by tick and check that the maroon pixels at the bar's start equal the bar's width times its height on every tick. A full race run in the real window should still finish.